Every caller that prints or composes formatted text packs its own argument array and calls the formatter, and each needs a separate no-argument overload. Field-length and POSIX write loops are also copied around. I want one shared path for each, with output unchanged.

Right now the variadic `say` builds a `text_arg` array from `text_value(a)...` and hands it to `say_args`, which formats into a 1024-byte buffer and calls `write_out`. The zero-argument case needs its own inline overload, probably because an empty array is not allowed. The report code's `put` repeats the same packing, with its own no-argument overload. The NUL-or-width field scan exists both in `put_arg` and in `field_length`. The retry-on-EINTR write loop exists in both POSIX sources.

My plan is to let a variadic `format_values` in the format header do the packing once. `say` formats into its own 1024-byte stack buffer and passes the bytes to a thin `say_bytes`, which calls `write_out`. `say_args` goes away, so any remaining callers need a look. The empty pack now goes through the template, so `format_values` must handle zero arguments.

The field scan becomes `text_length`, and `field_length` uses it. The write loop moves to a shared `write_fully`. The console keeps ignoring errors, while `replace_file` still checks them. I am also turning `pending_lead_len` into a bool, since it only ever holds 0 or 1.

Tests should pin down four things: `say` with no arguments, a field with no NUL printing all its bytes, truncation at the buffer size, and report text matching what it produced before.